When a recording has many markers close together, zoomed out they are drawn as a solid wall of lines that hides the waveform underneath. Markers that crowd within a few pixels of each other should fade into a faint, single line per pixel column so the waveform stays visible. Markers with room around them, and the one under the mouse, should still look and behave exactly as today.

Today the frame builder turns every marker into a full-height line through MarkersGeometry and draws the whole set as one opaque line list with the overlay matrix. It has no idea how many pixels separate neighbouring markers. A few thousand markers over a long recording therefore pile up into dozens of lines per pixel and cover the waveform. To tell crowded markers from spread ones I need the screen mapping. I'll take it from render::FlatScreenMapping on the overlay world matrix and the camera, and pass its ax, bx and the surface width into a new geometry function. If no mapping comes back, the old single call stays. A marker is sharp when both of its nearest neighbours are at least kDenseMarkerPixels away, or when it is the active marker. Sharp markers keep their own colour, and the active one is drawn white. Every other marker is binned by pixel column. I emit one line per column that lies inside the surface, placed at the column's middle, in the colour of its first marker. Its alpha falls as more markers crowd the nearby columns, and it never drops below the floor.

The dense lines go out first with alpha blending, then the sharp ones opaque on top. I'm building geometry on the CPU rather than solving this in a shader because hit-testing still treats the sharp markers as grabbable. A test should pin down several things. A lone marker stays sharp at its x. The active marker stays sharp and white even inside a crowd. Dense lines land exactly on column centres, with alpha at a quarter of the maximum for four markers per column and the full maximum for a single one. With ample spacing, every marker comes out sharp. Crowded columns off-surface produce no dense lines. Empty input and zero length need a guard.